The title-search test for the glossary dataset checks only that AfterScroll fired at least once when a match is found. Locate walks records as it scans, so every move raises a scroll event, and a count says nothing useful. The test should instead check that the final scroll event reports the record Locate actually leaves current. This matters whether or not the title is found. When a parameterised case fails, the test output should also show which key and options were used, not raw bytes.

Right now LocatesTitle counts AfterScroll calls and asserts the count is at least 1 when found and at least 0 otherwise. The not-found bound can never fail. The found bound passes even if the last event fired on some intermediate record during the scan and the dataset then settled elsewhere. What a listener actually depends on is that the last notification matches where the cursor ends up. So I'll record the key field's value inside the handler and compare it to the current key after Locate.

This has to hold in both outcomes. On a miss the dataset must come back to record 6, where Last() left it. If the scan moved around, the final scroll has to report 6 again. I'll initialise the captured value to -1. If Locate scrolls nowhere, the check then fails against a real key, which is probably what we want, since the scan's own navigation raises events. I'm also adding a PrintTo for SearchCase that shows the key and options, so failing parameter sets read clearly. That needs the ostream include.